The results window keeps the IQ only as display text and marks the classification by the pixel position of the highlight bar. Anything that needs the actual number or band, such as the hidden "maisdezpontos" plus-ten code or a screen reader announcing the classification, has to work it back out from a string or a y-offset. The window should hold the numeric result and the classification band it belongs to. The typed code should then add ten to the number and report the band by name, with every existing plus-ten outcome, including the info message, unchanged.

Today the typed-code test seeds the window with setIqText and a string such as "100", plus setHighlightTop and a pixel top such as 104. It then checks iqText() and highlightTop() after typing "maisdezpontos" and Enter. The expected tops are 56, 72, 88, 104, 120, 136 and 152, one per classification row. So the test's idea of the band is tied to the layout of the table rather than to the classification itself. Once the window is driven by a numeric value and a band, which the accessibility and layout tests in the same effort rely on, the old setters no longer describe the window and this test has to move with it.

I'll keep every existing row and only change how the state is expressed. The before value becomes an int given to setIqValue. The before and after bands become Scoring::Band values given to setBand and read back with band(). The after value stays a QString compared against iqText(), because what the user sees is still text. The top-to-band mapping comes straight from the classification table: 56 is MuitoInferior, 72 Inferior, 88 NormalInferior, 104 Normal, 120 NormalSuperior, 136 Superior and 152 MuitoSuperior. I'll translate each row with that mapping, so the tests still cover the same behaviour, now phrased in bands.

QTest needs a metatype to use Band as a column type. So this file gets Q_DECLARE_METATYPE(Scoring::Band), the same as the other test files, and a using-declaration so the rows read as Band::Normal and so on. The alternative of storing the band as a plain int column would compile without the metatype, but a failure would then print a bare number. That would also hide mix-ups between bands.

Some rows need care. The old "160+ stays" row started from the literal text "160+", which no longer has a setter. I'll seed it with 161, which I expect is the value standing for "above the table". The expected text stays "160+" with no message. That pins down that an above-table result is not bumped and still reads "160+". The rows where the band is left alone, such as 202 to 212 staying MuitoSuperior, 210 to 220 staying Superior, and 191 to 201 showing the message while the bar stays put, must keep those same expectations. They guard that the code does not silently reclassify those results. The 50 to 60 row still expects the band to move from Normal to MuitoInferior.

repeatedUsesAddUp builds strings of the form text@top. I'll switch it to text@int(band()), with a comment saying bands count from Muito Inferior as 0 up to Muito Superior as 6. The expected run becomes 110@3, 120@4, 130@5, 140@6, then @6 through 220. The test still expects exactly one message across the twelve uses. This relies on the enum order, which is worth stating since the comment documents it. onlyTheWholeBufferCounts only needs its seed changed to setIqValue(100).

The tests should then pin down four things. The displayed text after plus-ten matches the old strings. The band follows the same transitions the pixel tops used to. The information message appears exactly where it did before. And an above-table value is left untouched. The window's setters and the Scoring types belong to other files and still need a look to confirm that the names and that enum order hold.